The tab captions on the main window ("Keno-Tips", "Options", "Chart", "Database", "Odds", "Internet-Options") and the column headers of the odds grid and the chance-comparison grid are still fixed English strings. When the program runs in another language, these stay in English while other texts in the same window are translated. That leaves a half-translated window. These captions and headers should be offered for translation like the other user-visible texts in the window, so that translators can supply them and users see them in their own language.

Today the Form struct builds PageControl1 from a plain list of six English tab names. OddsGrid gets its five column titles, from "Numbers" to "Share of return", as literals. ChanceGrid gets "Hits", "Observed", "Expected" and "Tested as" the same way. Nothing marks these strings, so a translation extractor never picks them up. Elsewhere in the project, status lines, chart titles and captions are being marked with NUMORA_TRANSLATABLE under the "Numora" context. The first-start hint refers to the "Database" and "Internet-Options" tabs by name, so the tab labels need to be marked too, or the hint and the real tabs could end up in different languages.

The fix is to mark each caption and header string in place with NUMORA_TRANSLATABLE("Numora", ...) and to include common/translatable.h. I could translate the strings later, for example in a Qt layer that walks the controls by name. But then the English texts would have to be listed a second time somewhere else. Marking them where they are declared keeps one source of truth. It also matches the pattern the other files use. I keep the context "Numora" for all of them, so a word shared by two grids, such as "Hits", becomes a single catalogue entry. That is fine, because it means the same thing in both grids.

Edge cases: the macro has to work inside a brace initializer list for these constructors. It probably yields a string or something convertible to one, but I need to check its definition. The tab count and order must not change, because code such as kChartPage presumably indexes pages by position. Anything that compares tab captions against English literals would break under translation, and I still need to look for that. The control names "PageControl1", "OddsGrid" and "ChanceGrid" stay plain, because they are identifiers, not visible text.

A test should check that in the default language the tab captions and grid headers are exactly the current English strings, in the same order. It should also check that the extracted catalogue contains these entries under the "Numora" context.